A string list should let callers make room ahead of time before a run of appends, including negative requests. Reserving space must never make name lookups disagree with a plain scan of the lines, whether the list is empty or already filled, and across clears and case-rule changes. Unique-name appends must also leave the caller's text untouched when the name is already present.

I am giving TStringList a capacity setter. It clamps a negative Value to zero and reserves that much in FList. An empty list's name index is trivially known to be empty, so on an empty list I start it right there with EnsureNameIndex. From then on the index is kept up to date as lines are appended instead of being built later by a full rebuild. Whenever the index is valid I also reserve FNameIndex to the same count. On a non-empty list with no index I deliberately do not build one just to reserve into it. That would be work the caller did not ask for, and lazy building on first lookup still covers it.

The risk is an index started early that then drifts. A test should mix capacity calls (values from -4 up to 59, so the negative clamp is exercised), occasional Clear, case-sensitivity flips and AddUniqueName with names in several spellings. After every step it compares IndexOfName against ScanIndexOfName. When AddUniqueName finds an existing name, the test checks that the returned index is that line, that the line contained '=', and that the rvalue argument was not moved from. Otherwise it checks that Get(at) is the new line.